Today the zodiac animal follows the Gregorian year, so 2010-02-13 reads "虎" even though it still falls in lunar 2009. Solar terms switch on fixed calendar days, so 2025-04-19 shows the wrong term. Chinese users expect the animal to follow the lunar year, starting on 正月初一, and the terms to start on their real days in China Standard Time, at least wherever lunar data exists.

Right now AnimalText takes the animal from the solar year, so every day of 2010 gives "虎", and SolarTermText uses fixed start days, such as "清明" from 4 April. Both are approximations. The true answers depend on the lunar new year date and on the astronomical start of each term, and both vary from year to year. The fixed-day rule gets "2010-12-21 冬至" and "1999-4-4 清明" wrong. The sensible fix is a per-year table for 1901-2100 that holds each term's start day in China Standard Time, along with lunar new year dates. Outside that range the old behaviour stays: the solar year for the animal and fixed days for the terms. That keeps years 1-9999 answerable.

I'll also expose AnimalYear. It returns the Gregorian year in which the date's lunar year began, for example 1989 for 1990-01-01, so callers can ask which year's animal a date carries. The header comment has to describe the new rules and the range fallback.

Tests should cover:
- the day before and the day of lunar new year (2010-02-13 and 2010-02-14, 1990-01-26 and 1990-01-27)
- both ends of the table, 1901 and 2100, plus 2101 and 1900
- for every table year, that each term starts on its table day and the day before still belongs to the previous term
- that each term's start day falls within 3..9 or 18..24 of its month
- a few spot-checked table rows